The warning that hidden files are still visible on the desktop covers pcmanfm-qt's desktop and xfdesktop, but not KDE Plasma. When plasmashell's Desktop uses a Folder View set to show hidden files, hiding a file changes nothing the user can see, and we say nothing about it. The warning should name plasmashell when its Desktop containment shows hidden files. It should stay silent when that setting is off, and also when some other applet or a panel has the setting. The tests should cover these cases without depending on the tester's own running Plasma session.

Today, runningDesktopShowsHiddenFiles starts a fake desktop process with a config file under a temporary home. It then checks HidingWarnings::HiddenFilesShown and whether DesktopIcons::Running finds the process. The detection expectation is hard-wired as xfdesktop always counting as a desktop, and any other program counting only when it has arguments, which is how pcmanfm-qt's --desktop works. plasmashell runs with no such argument, so that rule would call it "not a desktop". I change the expectation so that every program except pcmanfm-qt counts on the same display, and pcmanfm-qt still needs its argument. Detection code elsewhere has to follow. The argument-predicate overload of DesktopProcess::Find probably helps with that.

Plasma keeps its containments in plasma-org.kde.plasma.desktop-appletsrc. The Desktop is the containment whose plugin is org.kde.plasma.folder, and its [General] group holds showHiddenFiles. The reader must look only at that containment. A panel containment that carries the same key must not trigger the warning, so one data row swaps the plugin to org.kde.panel. Another row flips the value to false. Both of those rows expect an empty string. The "shown" row expects the plain existing message with plasmashell as the name, and not the GTK file-chooser variant.

The running shell is probably asked over the session bus first, with the file as the fallback. A tester on Plasma would then leak their own shell's answer into the test. So the test sets DBUS_SESSION_BUS_ADDRESS to a socket path that doesn't exist, which pushes the code onto the file. That variable has to be in place before HiddenFilesShown runs. It shouldn't leak past the test either, so I give it the same scoped Variable treatment as DISPLAY. The display mismatch rows still have to give nullptr for plasmashell, the same as for the others.